When a calculation was changed on disk by another program, the confirmation before saving can cover more than the user agreed to. If a second save happens while the question is open, answering Yes overwrites that newer save too, without asking. Yes should apply only to the files as they were when the question was asked; anything saved after that should still be refused. Two smaller problems should also be fixed. A failed import should leave the record and data sets untouched, not keep the lines before the error. Finishing an interrupted save should not trust a journal that claims a file is larger than a file of that kind can be.

Today `ChangedOnDisk` returns a bool, and `AcceptChangesOnDisk(fileName)` takes the fingerprint by calling `FilesOnDisk` again when the user answers. The dialog in `SaveTo` sits between those two calls. If another instance saves during that time, the second reading includes its files. The later `ChangedOnDisk` check inside `SaveData`, made under the folder lock, then sees nothing new, and that save gets overwritten. The fix is to record what the question was about. `ChangedOnDisk` will return an optional change carrying the file name and the fingerprint it found. `AcceptChangesOnDisk` takes that change, probably storing its fingerprint as seen only when the name is still `FFileName`. A save made after the question then still fails the check in `SaveData` with ChangedMeanwhile. Reading the fingerprint again, or holding the lock across a modal dialog, would either bring the race back or block other instances while the user decides. `SaveTo` in the main form has to pass `*change` through.

`SavedFileNames` returns bare strings today, and readers drop the first one before calling `FinishInterruptedSave`. I want each name to carry the most bytes a file of its kind holds: `sizeof(TData)` for the record and `JsonCopyLimit` for the JSON copy. Recovery can then reject a journal that promises more without reading that much. Both `SavedFileNames` declarations change, and so do the callers in the session and the data module.

The `Import` comment has to state the new rule: on EUserError the record and the data sets stay as they were. The data module rebuilds the data sets from Data for this. Tests should cover three cases. First, a save by another program during the question is still refused after Yes. Second, a Yes with no such save goes through. Third, an import that fails on a later line leaves no earlier line in the data sets.